Several audio preset test files each build their own copy of a bank-list store item. Each copy writes the bank count and then every bank, and checks the writes along the way. The copies carry different names in different files: listBytes, bankList, and an inline block in writeBanks. If the item's layout ever changes, every copy has to be found and fixed. I want one shared way to produce that item, used everywhere, so that all the tests agree on the format.

In this file, listBytes writes a U32 bank count through CAudioStreamIO::writeU32, then calls save on each bank into a CWriteSeqBuffer, and expects an empty error text after each step. It is used in two places. The store helper uses it to write the "shared-banks" item. The damaged-item test uses it to get good content, which it then corrupts by setting the first byte to 0xFF so the count runs past the data. Other test files carry the same logic. One has a free bankList function, one writes the bytes inline in writeBanks, and one hard-codes a count of 1 for a single bank. I'll put a single bankListItem in a shared test-support header under paramtest and call it from every one of these places.

A shared helper is better than keeping one copy per file. It is also better than routing every test through a store-writing wrapper, because the damaged-item test needs the raw bytes to tamper with. The helper has to produce exactly the bytes the copies produced: the count first, then the banks in order. Otherwise the offset tricks break, such as overwriting byte 0 or cutting content short inside the second bank. The helper should probably keep the EXPECT checks on the writes. After the change this file no longer uses CAudioStreamIO directly, so that include can go. Two of the other files still use it, or CWriteSeqBuffer, in a few spots. The existing tests should keep passing unchanged, and that confirms the format holds.